The converter decides a track's gain in several places that each spell out the same rule: use the gain given in the settings, otherwise, unless levelling is off, measure the track with a decode of its own. The "too short or silent to measure: no gain" note is also built word for word both in the converter's held-audio path and in the level-deciding code. These copies can drift, so a wording or rule change in one would miss the others. I want each rule and each note to live in one place, with conversions, notes and stop handling behaving exactly as they do now.

Today `levelFor` takes the settings' `levelGain` if there is one. Otherwise, unless the mode is `LevelMode::Off`, it measures the source with `decideLevels` in track mode on a sample-peak `LevelSource`. It pushes the decision's note when no gain comes back and returns an `AppliedLevel`, or nullopt when stopped. `levelAsItIs` repeats that block line for line, only turning a stop into a `ConvertFailure` with the "stopped" reason. In `convertFile`'s held path, the gain is built from `held.loudness` by hand, along with the literal "too short or silent to measure: no gain" note. `decideLevels` builds the same gain and note the same way for each measured file.

The cause is that nothing owns either rule. The stop signal is folded into a nullopt `AppliedLevel`, so `levelAsItIs` can't reuse `levelFor`: it needs the raw gain for `levelledMp3Copy`, not an applied level. That is why the block got copied. I'll replace `levelFor` with a function that returns the `LevelDecision` itself, carrying the gain and the `stopped` flag. Both callers can then test `stopped` themselves and return their own failure. `convertFile` passes the gain to `appliedLevel`, and `levelAsItIs` passes it to `levelledMp3Copy`. The other choice the code suggests is keeping `levelFor` and adding a sibling that returns the gain. That still leaves two functions that must agree on the rule, which is the problem I'm fixing.

For the loudness-to-gain step, I'll add `trackDecision(path, loudness)` next to `decideLevels`. It gives a `LevelDecision` with the gain when there is a loudness, and otherwise no gain plus the note. `decideLevels` uses it per file and still adds the file's meter to the album set only when a gain came out, so album levelling sees the same meters as before. The held path in `convertFile` calls it too and pushes the note when there is no gain.

Edge cases need care. When a gain is given, or the mode is off, the new function must return at once, with `settings.levelGain` as the gain (possibly nullopt) and not stopped. That matches the old early branch, where `gain` began as `settings.levelGain` and nothing was measured. A stop must not push a note. The old code returned before the push, so the new condition must check `!decided.stopped` as well as the missing gain. A measuring failure that isn't a stop still yields a note from `decideLevels`, and that note goes to `notes` as before. `notes` may be null everywhere, so every push stays guarded.

The doc comment moves with the function. It still explains why the sample peak limits the gain rather than the true peak, and it adds that the reason for a missing gain goes to `notes`. The header needs the declaration and a comment for `trackDecision`. I should also check for any other callers of `levelFor` before removing it; probably there are none outside this file.

Tests should pin the behaviour as unchanged. A given gain leads to no measuring decode. Mode off yields no gain. A too-short or silent track, whether held or measured separately, gives exactly the existing note text. A stop during the measuring decode returns the "stopped" failure marked as a stop, with no note added. Album mode should still leave unmeasurable tracks out of the album loudness.